The game-table click handler decides what each click does by comparing the screen name against "Dorna" and "Dama". The promotion chooser, the notation arrows, the draughts right-click removal and capture-chain step, and the chat arrows are each tied to a hard-coded screen string. Adding or changing a game means editing this file and hunting for string comparisons. I want the click handling to ask the game on screen what it does instead. Chess, draughts and wolf-and-sheep should behave exactly as they do today, and a future game should need no edits here.

Right now GameTableClick and BoardClick branch on CurrentScreen. When a promotion is pending and the screen is "Dorna", a click goes to the local PromotionChoice. That function works out the chosen piece from the click position, checks that it is this player's turn in network play, posts the choice, calls CompletePromotion and plays "klik". After the tray buttons, "Dorna" also gets NotationClick. Inside BoardClick, "Dama" gets DraughtsRemovalClick on a right click and DraughtsChainChoice when no square is selected. DraughtsAfterBoardClick is called for every game after the posts, whatever the screen. Chat arrows are taken on "Dorna" and "Dama". So one file knows the rules of two specific games. That is the real problem: game behaviour is spread across the shell by screen name.

Other parts of the code are already moving to per-game rows, with GameOnScreenRow, GameByNumber and kGameCount, and fields such as chainChoice, promotionReceived, removalReceived, chatPanel, tray and pieceSet. I'll make this file use the same row. In GameTableClick I look up the row once. A null row means we are not on a game screen, which replaces the OnGameScreen check. Then I call optional hooks: beforeBoardClick(x, y) where the promotion chooser used to be, rightClick and chainChoice and afterBoardClick inside BoardClick, chatPanel to gate ChatArrowsClick, and afterTableClick where NotationClick was. BoardClick takes the row as a parameter so it doesn't look it up again.

I'm choosing optional function pointers over a virtual game interface or a switch on ChosenGame. A switch would just move the string checks somewhere else. A class hierarchy is heavier than the plain rows the rest of the code now uses. A null hook also reads naturally as "this game has no such click". The promotion chooser's code, with its click geometry, the network turn check, the sound and CompletePromotion, moves out to the chess side and registers as its beforeBoardClick. With it go the includes of chess/notation.h, chess/rules.h, net/net.h and shell/sound.h. I'll add table/game_table.h, and table/roles.h for the role helpers this file still uses.

One subtle change: afterBoardClick is now called only when a game provides it. The old code called DraughtsAfterBoardClick on every screen. I need to check whether that function did anything for chess or wolf-and-sheep. If it did, those rows need the hook too, or the behaviour changes. I also need to confirm the chess row's beforeBoardClick keeps the old guards itself: it should act only when PromotionPending > 0 and should ignore onlookers. The call site no longer checks PromotionPending, and the comment now says the game's clicks are taken only on its own screen. The board-click condition still requires PromotionPending == 0, so a chooser click never reaches the board.

Ordering must stay exactly the same. The result box is dismissed first, then the before-board hook, then the board, chat arrows, tray buttons and the after-table hook. Clicking a promotion piece must not also count as a board click in the same call. TrayButtonsClick still runs on every screen, including menus, and that stays unchanged.

Tests should check several things. On the chess screen with a promotion pending, a click in the chooser completes the promotion, and an onlooker's click does not. A click in the same spot on a menu screen does nothing. A right click on the draughts board removes a piece, while on chess it does nothing. Chat arrows respond on chess and draughts only, so that depends on how the wolf-and-sheep row sets chatPanel. Notation arrows work only on chess. Finally, a row with every hook null must not crash.